The cloud sync client has to agree on exactly which HTTP statuses count as success. Only 200 through 299 should succeed. Anything else, including 1xx and 3xx such as 304, should be reported as an HTTP error carrying its status code and a "HTTP <code>" description. A response from the HTTP stack that carries no status at all must not be taken as success. It should be rejected as a bad server response.

The client probably treats some non-2xx answers as success today, or it lets an answer with no status slip through because a missing status reads as zero or falls through an unchecked branch. Both mistakes would make a failed logout or request look like it worked. I want one rule in the status check: a status from 200 through 299 inclusive succeeds. Any other present status throws CloudHTTPError, with code() equal to the status and description() equal to "HTTP " followed by the code. A response with no status throws TransportError with Kind::BadServerResponse, because there is no HTTP status to report. I need to check how HttpResponse represents an absent status and make the client test for that case explicitly, not compare against a default value.

The test should pin the bounds exactly. It covers 199, 200, 299 and 300, plus 304, 404 and 599. It drives request<QString> on /auth/logout through the fault-injecting server using CloudFault::answer, and expects an empty QString back for the successes. For the missing status, a small HttpSession stub returns a default HttpResponse, and logout() on a CloudSyncClient built with that stub must throw a TransportError with BadServerResponse rather than succeed.